The help viewer and the page printer live under the dialogs code in the pravel namespace, yet other Qt front ends need them too. Move them into a shared Qt location with their own namespace, so any front end can reuse them. The tests must still pass and still check the same help topics and pagination.

Today the help support is included as "dialogs/help.h". Its functions, such as last_topic, set_file and find_topic, sit in pravel::help. The page printer is "dialogs/page_printer.h", with left_margin, print_date and paginate in pravel. Both are general Qt utilities, not pravel dialogs, so I am moving them to qtshared/help.h and qtshared/page_printer.h under a qtshared namespace. I will not add a pravel alias that forwards to the new names. That would keep the old dependency hidden, and callers should name the shared module directly.

In this test file, only the include and the three last_topic checks in the text editor test need to change. The expected topic numbers stay as they are: 104 for variables, 102 for functions and 20101 for the memo. The question form, main window and results viewer tests need the same renames. The production code, the build targets and the namespace declarations still need a look. The point to check is that help lookups still record the same last topic once the code has moved.